Several tests in the option page binding suite have a blank line in the middle of a test body, right before a comment that opens the next scenario. This happens in the activate test, in the changed-values and read-only test, and in the firewall choices test. The layout is uneven, because elsewhere these test bodies run straight on from one step to the next commented step. Make these bodies consistent so the files read uniformly and later diffs stay tidy. Test behaviour must not change.

The OptionPageBinding tests walk through several scenarios inside one test body, and each scenario starts with a comment. In a few places a blank line sits just before that comment. Examples are "Nothing changed: nothing is written, nothing asked.", the note about a value changed behind the page's back, the emptied text and password case, the read-only case, and the firewall defined while the dialog is open. That spacing is not used consistently across the suite, so the bodies look ragged. I want each body to read as one block, with the scenario comments alone marking the steps.

The fix is only to delete those blank lines. I could instead add blank lines wherever they are missing so every step is separated. That touches far more lines, though, and I am not sure it matches the prevailing style elsewhere, which probably still needs a look. Removing the handful of outliers is the smaller, lower-risk edit. I leave the comments in place, because they are what make the long scenario tests readable.

No assertions, checkpoints, or calls change. Validate, Activate, Stored, Checkpoint, and the firewall save keep the same order and arguments, so no new test is needed. The existing expectations, such as "Count=7 Port=2222*", "Name=*", and the transfer type and firewall name string, must keep passing exactly as before. The only check is that the file still compiles and the suite results are unchanged. Other files that get the same tidying are independent of this one.